When a write's "FIN" or its read-back never arrives, ifc-client reports it like any protocol failure. The operator cannot tell whether the server now holds the new values. A distinct exit status is wanted for "outcome unknown", and a separate one for settings-document failures, so that scripts can react.

Today exit_status::of maps only an ifc_client::errc. A write whose request went out whole but whose confirmation or read-back was lost therefore ends as protocol (4), like a connection that never got anywhere. The error type now carries an outcome_unknown flag. I add a constant outcome_unknown = 7 and an overload of that takes the whole ifc_client::error, returning 7 when the flag is set and falling back to of(e.code) otherwise. failed() then calls of(e) instead of of(e.code). I choose an overload rather than a new errc value because the underlying code is still meaningful, though the text printer says "outcome unknown" in its place.

The same header also gains document = 8 for unreadable, refused or unwritable settings documents and directories, and for diff usage errors. It gains different = 1 for diff. Because that 1 has no error line, print_reply must stop printing an empty "ifc-client:" line when the status is non-zero and the error is empty. The --help exit-status table needs rows for 7 and 8. Tests should check that of(e) returns 7 only when the flag is set and that every errc mapping is otherwise unchanged. They should also check that a 1 from diff prints no error line.